The address resolver keeps everything in one state object: the result for the address being resolved, plus things that should outlive it, such as the town caches, the shared city-name set and the remembered city. A caller that reuses that object has to know which fields to clear between addresses, and the resolver clears some of them itself. Settings and open windows are read as bare numbered array slots, and address parts by numeric position. I want each address to start from clean state while caches and remembered choices carry over, and every setting, window and part referred to by name.

Right now `kaiseki_phase1` reuses the `ResolveState` it is handed. On entry it clears `result_code`, `list_kind` and `fuzzy`, because the same object also holds the town cache, the shared city names and `last_city_text`, and those must survive. The test harness clears `result_msg` itself before each call. So which fields reset per address is spread across the resolver and its callers, and one missed reset leaks a result from the previous address into the next.

The fix is to split the data by lifetime. Anything that should carry over moves into the context: caches go into `ctx.caches`, and remembered choices such as `city_seen` and `last_city_text` go into `ctx.remembered`. A caller then starts each address with a fresh `ResolveState`. Once that holds, the resets at the top of `kaiseki_phase1` do nothing and I can drop them. The early return for a finished decomposition copies `d.result_code` and stays. `decomp_status` becomes an enumeration instead of a string comparison. The enumerator that stands for the old "ok" status has a name whose fit is unclear, so I have to check that it matches what decomposition actually sets.

I could keep the single state object and have the resolver reset more fields. That keeps the same fragility, though: every field added later would need its own reset, and it would still be unclear whether a field is meant to persist. Splitting by lifetime makes that visible in the types.

The second half is naming. `ctx.ctl_flg[2]`, `[4]` and `[10]` become reads of named settings flags. The monitor flag gates `do_events`, the approximate flag now goes through the settings flag, and the detail pass gates `match_detail_records`. The old-code switch becomes its own context field. `running[3]` becomes a query on the batch address-to-code window. The loops over address parts use the part constants. `joined_parts` runs from prefecture to the extra number, and `text_from_town_area` runs from prefecture to ward/town. Each of these ranges must match the old bounds of 1 to 9 and 1 to 3, so I need to confirm the constant values. In `run`, the widening of the first three parts becomes an explicit list, which reads better than a numeric range.

Several other places have to change with this. The resolve walk reaches caches through the context. `fail_with` and `ask_user` stop calling the host for focus and the candidate list; they record the outcome in the state and branch on the caller mode in the context. Test harnesses build the context from their own settings, windows, remembered choices and caches, and reset `st` on each call. Every other caller of `kaiseki_phase1` still needs a look, to make sure it now passes fresh state and doesn't rely on the removed clears.

The tests should pin down a few things. Resolving the same address twice through one harness gives the same code, and the second run really reads the carried-over cache, with the town cache non-empty and the remembered city text set. A follow-up address with a chome still resolves. The batch window with an old code still steers a Fuchu address without a prefecture to the expected code, and an unrelated old code does not. The national detail test should switch the detail pass on through the named flag.